When a posting draws its document number from a series, the number proposed can be one the ledger already holds for that transaction type. This happens, for example, after a clerk types an earlier number back in or another program saves one. The result is duplicate receipt or cheque numbers. The series should pass over numbers already held for the same type, and only that type. Numbers held by other types must stay free.

Today a series-drawn number is probably just the stored value plus one, with no check against what the ledger already holds. The other work looks up free numbers by type and document number. It backs that lookup with a (TType, DocNo) index, created at upgrade for older files. It also bounds the search by a reach limit, and refuses the save with a reason when nothing within reach is free. I check only within the type, because receipt and cheque books are separate sequences. A cheque's number must not push a receipt on, and the reverse holds too.

In this file's batch run cases I add one that pins this down. The batch has a receipt with a typed number, a receipt drawn from the series, and a cheque. The ledger is seeded with two receipt entries and one cheque entry, with BRECEIPT=2 and BCHEQUE=1. The expected outcome for this case still needs a careful look against the ledger seeds and the series values. It should show the drawn receipt skipping every number held for R, while the cheque is not pushed on by receipt numbers.